The HMB end-to-end test fixture keeps its own copy of the card setup, driver load and bind, file open, teardown and configure-record building. The general FPGA end-to-end fixture already does all of this, and the compatibility fixture has the same copy. The copies drift apart. They also make it awkward to add a card-specific setup step, such as placing the HMB block, before the driver binds. I want the HMB tests to share the common FPGA fixture's lifecycle and configure path while keeping their HMB-specific setup. The tests must behave as they do now, and teardown must still check that the driver unloads cleanly.

Today HmbEndToEnd derives straight from ::testing::Test and repeats everything itself. It makes a "tessor" VirtualBasecard with hmbVersion 0, creates the HmbBlock at kHmbOffset, and switches the DMA layout to contiguous. It then loads nQOAPAL200_driverEntry, plugs the card's function, casts the bound device to tTessorDevice and asserts it has an FPGA context. Its configure fills the common buffer, FIFO list and bitfile from the deployment into UserMemory and sends kConfigure. That is the same sequence FpgaEndToEnd already has, apart from the block and layout lines. TearDown closes files, unplugs, unloads, checks report.clean(), then resets the block and card and restores the scattered layout.

The only real difference is the block and the layout, and both have to happen after the card exists but before the driver loads. So inheriting SetUp unchanged is not enough. Overriding it entirely would copy the sequence again. I'll give FpgaEndToEnd a plugCard that takes an optional prepare callback, called with the freshly made card. The base SetUp simply calls plugCard(). After prepare runs, plugCard checks HasFatalFailure() and returns early, so an ASSERT inside a callback stops the plug cleanly. The compatibility fixture needs this because it asserts identity() is non-null inside its callback.

Teardown needs a shared piece that hands back the unload report, because the HMB test expects a clean unload and the base TearDown discards the result. I'll split out closeAndUnload(), which returns hostharness::UnloadReport. It unplugs only when card is non-null, which covers fixtures that never plug, such as the compatibility fixture with its empty SetUp. HmbEndToEnd::TearDown then calls closeAndUnload(), keeps its clean() expectation, and resets the block before the card as before. It keeps the layout restore too. open(), harness, virtualCard, device and files all move to the base, and only block stays on the derived class.

For configure, the base version already takes an hmb offset and a downloaded out-parameter. HmbEndToEnd passes kSignatureA and kHmbOffset and ignores downloaded. The compatibility fixture also sets extra record fields, so the base configure gains an optional adjust callback on ConfigureIn. The HMB test doesn't need it. One thing to check is whether the base configure does anything the HMB copy didn't, for example looking at downloaded or checking the ioctl code differently. I'll read its body before relying on it. The shared header probably needs <functional> included for the callbacks.

The existing HMB tests, starting with ProcessReadsWhatTheLogicWroteIntoItsBuffer, are the check here. They should pass unchanged. That shows the block is in place before bind, the layout is contiguous while the driver runs, and unload stays clean. The compatibility and plain FPGA suites should also still pass, including the path where a fixture never plugs a card.